The person card of a non-work accident case can only clear the insurance title with "Usuń"; there is no way to pick one. The disease case's person window has a choose button, but it only shows a message pointing to the employee record. Both windows should let the user choose the title's three parts in the company module's insurance-title dialog, starting from the current parts, and then show the chosen title. If that dialog is not offered, the user should get a clear message instead.

The insurance-title dialog lives in the company module, and the accident windows should not depend on it directly. The existing Choosers registry already lets modules offer lists and dictionaries by name. I'll add a keys chooser alongside those: a named function that takes the connection, the user, the current key list and a parent, and returns an optional list of keys. Company registers "frmTytulUbepieczenia" wrapping TfrmTytulUbepieczenia. In the non-work card, WybierzTytul reads the three hidden id fields through Binding::save and passes them to the chooser. It writes back each returned id, or blanks the field when the id is 0, then calls showTitle. The disease window's chooseInsuranceTitle does the same with m_insuranceIds and refreshInsuranceTitle, and chooseKeys shows "Wybór tytułu ubezpieczenia nie jest dostępny." when nothing is registered.

For the card test I register a stub chooser that returns {title, 0, 0} for the lowest UBEZP_PODM_PODST id. I then click the new btnWybierzTytul and check that edIdUbezpPodmPodst holds the id and that edTytulUbezpieczenia begins with that title's KOD. After clicking btnUsunTytul, both fields must be empty. At the end the test unregisters the stub so later tests still see the chooser missing. The disease test also checks that the current parts are passed in.